When a host restores a project's state on its own thread while the user opens the plug-in editor, the editor can open at a size that no saved state and no settings file ever held. For example, it can take the width from one restored state and the height from another, or from the settings file. A state that has no editor size, or one too damaged to read, makes this more likely. Every newly opened editor should get both its width and its height from one whole state, or else from the settings file.

Today `firstEditorSize` takes the parameter tree itself and reads `editorSizeKeys::width` and `editorSizeKeys::height` through two separate `getProperty` calls. Each call falls back to the settings-file value when the tree lacks that key. The editor calls this on the message thread, while a host may call `setStateInformation` on its own thread. Nothing ties the two reads to one moment. If a restore lands between them, the width comes from the old state and the height from the new one. If the new state carries no size, the height comes from the settings file instead. On top of that, reading a tree that another thread is replacing is a data race in its own right.

The root cause is the signature: it hands the size function a live, shared object and lets it read piecemeal. I want the processor to take one snapshot of both properties under whatever guard already protects the state. A call such as `getStoredEditorSize` would hand back the width and height together. `firstEditorSize` then becomes a pure function of two `std::optional<juce::var>` values plus the settings size and display height. An empty optional means the tree had no such key, which keeps the existing fallback-per-key behaviour. `editorSizeFromProperty` still handles a present value of an odd type.

I could instead lock inside `firstEditorSize` or pass the tree by copy. Locking there would drag processor knowledge into a helper that is meant to be free of it. Copying the tree from the editor still races with the restore unless the copy itself is guarded, and only the processor knows that guard. Taking the snapshot in the processor and keeping the size logic pure also makes the unit tests and the fuzzer simpler. They can feed optionals directly instead of building a `PARAMETERS` tree. The editor, the fuzzer and the existing `FirstEditorSize` tests all need updating to the new parameters. The fuzzer paths that restore a processor should go through the processor's snapshot.

Edge cases matter here. A state saved with no editor size must yield the settings size for both dimensions, not half of each. A damaged blob, cut to half its length so it is no longer XML, probably leaves the previous state in place. The editor must then still see a whole earlier state. A state with only one key would still legitimately mix the stored value with the settings value. That is the documented rule, so the snapshot should preserve per-key presence rather than collapse it.

For the thread test, the `savedState` helper in the test file needs to produce a state with no editor size at all. I will make the size an optional point and only call `storeEditorSize` when one is given.

The new test writes a settings size of 1240 by 780 and cycles a host thread through four states:
- one with 1100 by 700,
- one with no size,
- the damaged blob,
- one with 1300 by 900.

The host thread saves between restores. The test waits until at least four restores have happened, bounded by a deadline. It then opens and closes the editor 120 times and asserts every opening is exactly one of the three legitimate sizes. At the end it checks that at least 20 restores ran, and that at least two distinct sizes were seen, so the race window was actually exercised rather than trivially avoided.